The interrupt server's tests only cover the easy statuses: nothing pending, or a single buffer end at a time. Nothing checks what happens when the device reports the flag and the end-of-list bit together, sets a status bit the driver does not own, or raises an interrupt before a player task is registered. In those cases the server must write back exactly the bits it handles, follow that write with a barrier, flip the active buffer at most once per call, and signal only a registered task. Without tests, a regression in any of these would go unnoticed.

As I read it, AudioInterruptServer reads the channel status byte. If the flag (0x01) or end-of-list (0x02) bit is set, it writes those bits back and issues a barrier. When a player task is armed, it flips activeIndex and signals that task. It always returns 0. The existing tests drive this through the simulated machine, but that machine only raises status bits the way a running channel would. So there is no way to present 0x03 at once, an unowned bit such as 0x04, or a pending end with no playerTask. That gap is why these cases have no coverage.

The test harness needs a small hook that ORs chosen bits into the playback channel's status during Run. It should leave the ACTIVE bit alone so that ACTIVE still reflects whether StartDma really ran. I'll call it SetChannelStatusBits in the machine namespace, take the machine lock, and mask off vt8231::kStatusActive. I prefer this to poking the register through the driver's own write path, because a write there means acknowledge and would clear the very bits I want to present.

The test itself is table-driven. It covers no bits, each owned bit alone, both together, 0x01 while the channel is active, 0x04 idle and active, and two unarmed cases. For each row, inside RunOnMachine, I reset the player state, build the descriptor table, and optionally start DMA. I then allocate the signal bit, optionally store FindTask(nullptr) into playerTask, set the status bits, and call the server. Afterwards I read the signals with SetSignal(0, 0), then stop DMA, free the signal and give back the device. Outside the run, I expect a return of 0, activeIndex at 1 only when a flip is expected, and the signal bit set exactly in the same cases.

The trace is where the precision lives. I find the first "io_read8 @00=" entry and check that it shows the presented bits, plus 0x80 when the channel is active. When an ack is expected, the very next entry must be the write of exactly that value to @00, followed by "barrier". When none is expected, the read must be the last entry, or be followed directly by the stop sequence's "io_write8 @01=40". That proves nothing was written and no barrier was issued. A 0x03 row with a single flip pins down "once per call". The unarmed rows pin down that the acknowledge still happens but neither the flip nor the signal does. I also check for no machine violations, and use SCOPED_TRACE so a failing row identifies itself. The test needs std::find_if, hence the algorithm include.

Separately, PrepareSignals stores AllocSignal(-1) in a signed 32-bit value and checks for a negative result. A linter probably flags this as signed-char misuse. The value is a signed byte where -1 means none is free, so I'll add a comment saying that and suppress the warning on that line rather than change the logic.